Saving a map can produce an archive that the program itself refuses to open. A document that deflates extremely well, such as a caption of 36 million copies of one letter, becomes about 72 MB of XML that deflates a thousandfold, and the reader takes that entry for a bomb. The save should store such a document uncompressed so that the map opens again. It must do this without holding the whole inflated document in memory, because the data only exists deflated when it is written.

Today ZipInput can take its data from a memory block, a file descriptor or a folder, or it can be opened with openDeflated for data deflated elsewhere; in that last case it reads nothing and the writer copies the deflated bytes straight into the entry. That works for a normal deflated entry. For a stored entry, though, the writer has to read the data as it was before deflating, and no input gives it that from a ZipDeflated. The simple fix, inflating the whole ZipDeflated into a buffer and adding it as ZIP_MEMORY_STORED, would mean holding 72 MB or more at once, which is what the pipe exists to avoid.

So I am adding a fourth kind of source to ZipInput. openInflating sets up a z_stream over the deflated bytes with inflateInit2 and negative window bits, because the pipe writes raw DEFLATE with no zlib header. It takes size from deflated.size, and next() fills the caller's buffer one inflate call at a time. If inflate returns anything other than Z_OK or Z_STREAM_END, next() fails. It also fails if a call yields no bytes before the stream has ended, since data that stops early is damaged and must not loop. close() has to call inflateEnd when inflating, and the header needs zlib.h plus the new z_stream member and flag.

The writer gets a matching entry point that adds ZIP_MEMORY_STORED with this input. It rejects a size of zero or one above kMax32, and the C-style API gets a wrapper for it. I still need to check what a read past Z_STREAM_END does if the writer asks for more than size bytes. A test should save a map whose caption is tens of megabytes of one letter and check that it opens again with the caption intact.